A single malformed datagram arriving on the SIP line's UDP port (a truncated INVITE, a NUL byte in a header, or plain garbage) can leave the line deaf to that sender. With an account, every call comes through the provider's proxy, so one bad or spoofed packet can stop all incoming calls. The line should ignore such junk and keep ringing for real calls from the same address and port.

Today `SipStack::setUp` opens the local SIP port and hands every datagram straight to the linphone core. When a datagram is malformed, the stack probably keeps broken state for that source, and later valid INVITEs from the same address and port stop getting through. I do not want to patch linphone's parser. Instead I screen datagrams on our own port before the stack sees them: once `used->getUdpPort()` is positive, I store it in a new `guardedPort_` member and register it with a datagram guard. In `~SipStack` I unregister it after the core has stopped. The positive-port check matters because without a UDP port there is nothing to screen, and the guard must never be left pointing at a stale port.

The test sends three kinds of junk, each from its own free local port: a body shorter than its Content-Length, a NUL byte inside a header, and 300 bytes of 0xff. After each one, sipp calls from that same port. The test must see "ring 1", and the guard's dropped count must rise by exactly one, which shows the junk went through the guard and not around it.